The map previews react to nothing but a press of a mouse button, and they report neither which button it was nor where the pointer sits. That rules out freehand painting on a map, resizing a brush with the wheel, seeing the brush outline before it touches the map, and loading a picture by dropping its file onto a preview. Pilots want to paint maps directly in the window, so the previews need to pass on these interactions.

Right now MapPreview overrides only paintEvent and mousePressEvent. A press turns the event position into inner-area coordinates by subtracting contentsRect().topLeft(). If the point lands inside image_ it emits pressed(position) with nothing else attached, so a stroke cannot be told apart from a click, and a right click looks the same as a left one. I am adding the button to pressed, plus dragged and released signals for the left button, wheelTurned counted in whole notches, and fileDropped carrying a local path. The inner-position arithmetic goes into one helper, InnerPosition, so the border rule is the same for every mouse event. For the brush outline I keep an optional radius and an optional pointer position, and the circle is drawn in paintEvent over image_ instead of into it. Editing image_ directly would damage the map picture that image() hands to callers.

The edge cases are these. Mouse tracking has to be on, or the pointer is only known while a button is down. Moving outside the picture or leaving the widget clears pointer_. A drag still reports its position after the pointer crosses the border, so a stroke can end cleanly. Touch pads send fractions of a notch, and I add those up in wheel_angle_ until they reach a full 120. A drop is accepted only for a single local file. Form1 has to be wired to the new signals. Tests should check the button argument of pressed, that the drag and release positions come out right, that wheel notches add up across small steps, and that the picture from image() stays free of the brush circle.